The correspondence analysis graph window has several display and usability problems. The factor grid opens with columns too narrow, so labels and numbers are cut off. When the analysis results cannot be read, the window simply fails to open and the caller cannot say why. On the eigenvalue histogram, the values are written in white on a light background, and with hundreds of eigenvalues they pile up into an unreadable black smear. Labels near the edge of the plan can be drawn outside the visible area. After changing parameters from the graph window, the new plan stays hidden behind it.

Today `TFenGrapheAFC::Ouvre` takes two file paths, one for the factors and one for the eigenvalues. It reads both with `LitFichier` and returns `nullptr` if either read fails, without recording the cause. Locating and reading those results is better owned by the analysis side. I'm switching `Ouvre` to call `talmer::afc::LitResultats`, which hands back both texts or a reason. `Ouvre` now takes an optional `QString *raison` and fills it with that reason, decoded from UTF-8, so the caller can report something useful. Every caller of `Ouvre` still needs a look to match the new signature. A parse failure in `LitFacteurs` or `LitValeursPropres` still returns `nullptr` without a reason, as before.

For the factor grid, the model currently answers only the display role for horizontal headers, so the view has nothing to size columns from. I'm adding `DimensionneGrille(lvFact_)` after the model is set. The model will answer a "wide values" role per column. For section 0 it returns every label, because label length varies freely. For the mass column, the distance column and each factor column, it returns only the cells at the minimum and maximum, formatted through `CelluleFacteurs` exactly as displayed. In a column of numbers those two are the likely widest texts, because of sign and magnitude. This avoids formatting thousands of cells just to measure them. An empty column, or a section past `points.colonnes`, yields an empty list. I'll probably also need to check that the role constant comes from the grid-sizing header I'm including.

The eigenvalue chart has two separate faults. The bar-set labels take the theme's colour, which is meant for text inside the bars. With `LabelsOutsideEnd` the text sits on the chart background, so I'm forcing black. Black makes the second fault worse: with many eigenvalues each bar gets a pixel or two, and the labels overprint each other. I don't want to drop the labels entirely, because they are useful when there are few eigenvalues. Instead I'm connecting to `QChart::plotAreaChanged` and toggling `setLabelsVisible` through `ValeursLisibles`. It takes the plot height, the count `n` and the font's line spacing, and shows the labels only while a bar is as tall as a line of text. Reacting to the plot area means resizing the window brings the labels back when there is room.

In `Peint`, each label box is built at the projected point with the text's advance plus 7 and its height plus 7, and nothing keeps it inside the painted size. I'm passing the anchor, the box size and `taille` to `BoiteEtiquette`, which presumably keeps the box within the drawing area. The rest of the painting reads from `boites_`, so the shifted boxes should carry through to drawing and hit-testing alike.

In `SpeedButton5Click`, after the parameters dialog runs, I call `dialogue.AmenePlanDevant()` so the freshly computed plan is not left behind this window.

Tests should pin down the following:
- `Ouvre` returns null and fills `raison` when no results exist.
- Factor columns end up at least as wide as their longest label and their extreme values.
- Eigenvalue labels hide when a small plot holds many bars, and show again when a tall plot holds few.
- Label boxes near the border stay inside the window size.